The comment above StageAnimates() is badly wrapped. One line breaks early after "an entry's", so the sentence listing the frozen frames reads raggedly. Reflow it into evenly filled lines so it reads cleanly, and keep its wording and meaning exactly as they are.

The comment on StageAnimates() explains which animated things (the scrolling backgrounds, the colour pulse, the palette rotation, the gauge timers and so on) step only in frames of play. It also explains which frozen frames leave them alone, so that live play and its replay stay in step. The text is correct. The only problem is its wrapping: the line ending in "an entry's" stops far short of the width the other lines use, while the lines after it are filled out. It probably lost its shape during an earlier edit.

I will refill the second half of the comment to the same width as its first lines and leave every word unchanged. I will not reword the explanation, because what it says about the replay is the point of the comment. Nothing else needs to change. m_bStageAnimates, DrawPlayer and DrawCharacter stay as they are. No behaviour changes, so no test is needed beyond the build still succeeding.